At start-up the engine does not load its stored rule database file, and the test-mode UDCMD command is accepted but does nothing. Stored rules should be applied when the engine initialises, and UDCMD should apply an update-command line, so rules survive restarts and can be exercised in tests.

Right now `Engine::udcmd` is an empty stub that ignores its line. Nothing in `quarncrc_init` reads the database file either: after the work buffers are carved out it goes straight to setting up the update thread hooks. So a freshly started engine has no rules until an update run happens. The parsing, checking and applying of command lines belongs in one shared place, because server lines, file lines and UDCMD lines all speak the same SET/DEL/TIME language. So I'm giving the engine an `UpdateCommands` member and a `DbFile` member rather than parsing inside the engine.

Declaration order matters. `update_commands_` takes references to `db_`, `settings_`, `log_` and `update_state_`, so it has to be declared after them. `db_file_` takes `update_commands_`, so it comes after that. Both sit before `update_thread_` in the header. `db_file_` gets an empty directory and a do_update callback that captures `this`. It calls `db_file_.open_db()` in init once the buffers exist and before the thread hooks are set. `udcmd` passes the line in normal (not check-only) mode and ignores the result. Tests should pin down two things: UDCMD with a valid SET adds a record, and an existing database file is applied at init. They should also check that update_start false skips the start-up update.